This file keeps its own private way of reading the screen mode and picking a layout from a config record. The shared accessors do the same job, but they only read the global record. A screen can be handed a record other than the global one, and then code in different places may disagree about the language or layout in use. The same rules also live in more than one place. Each screen should take its language, mode and layout from the record it is handed, through one shared set of accessors. No file should reimplement that logic or compare the raw fields itself.

Right now this file has two private helpers in an anonymous namespace. `mode_of` clamps `screen_mode` to 1..3 and falls back to 2. `layout_of` indexes `screen_layouts` with that result. `mesk_ascii_photo`, `the_first_welcome`, `init_fine_slow_loading`, `menu_picture` and `display_startup_styled_finery` all use them. `the_first_welcome` also checks `c->menu_lang_flag == 1` directly. The shared `scm()` applies the same clamp, but it reads `mesk_c0`, and `lay()` takes its layout from `mesk_c0` as well. This file needed the record it was handed, so it kept its own copy. Other files do the same, for example the local `english()` helper in the portrait code.

The root cause is that the shared accessors take no argument. I'm giving `yaz`, `scm` and `lay` overloads that take a `const MESK_CONFIG*`. The existing no-argument forms will forward to them with `&mesk_c0`, so existing callers keep their behaviour. With those in place, this file can drop `mode_of` and `layout_of` and call `scm(c)`, `lay(c)` and `yaz(c) == 1` instead.

I considered keeping the local helpers and only making them delegate, but a wrapper kept just for naming still leaves a second place where the concept lives. Switching these call sites to the no-argument forms would be wrong, because it would quietly ignore the record handed in. The clamp stays exactly as it was: anything outside 1..3 reads as 2. `yaz(c)` returns 1 only when `menu_lang_flag == 1` and 0 otherwise, so `en` means the same as before. `has_mode` reads `mesk_workmods` and is not a language or layout question, so it stays local.

Other files need the same treatment. The portrait code should pass `c` through to `indent` and `show_settings`, and use a shared text picker such as `tr(c, ru, en)` instead of its own `english` test. The remaining sources probably need a sweep for raw comparisons of `menu_lang_flag` or `screen_mode`, or for hand-written `screen_layouts[` indexing. The documents' viewer deliberately takes the wide block whatever the mode, so it is an exception.

For tests, I want a table that feeds out-of-range and negative modes and language flags into a copied record. It should check that `yaz(&r)`, `scm(&r)` and `lay(&r)` answer for that record, and that the global forms still report `mesk_c0` unchanged. A source-scanning test can then fail whenever a file outside the config module compares the raw fields, or a file other than the config module and the documents' viewer indexes `screen_layouts`. That stops helpers like `mode_of` from coming back. A screen test should also hand a Russian, narrow record to a screen while the global record stays English and classic, and check the output follows the record it was handed.